When a conversion fails, the reason text attached to the failure is whatever the encoder or the worker happened to write: an encoder's own message, or a hand-built line such as the missing-encoder note. The wording differs from one encoder to the next, so the same disk-full failure reads differently depending on the output format. The reason should instead be the operating system's own wording when the failure carries an error number, such as "No space left on device", and empty otherwise. That way every format reports the same cause the same way.

Today `TranscodeWorker::work` builds failures through a `fail` lambda that takes an optional `reason` string. Callers pass `encoder->error()` when opening, writing or finishing fails, and a composed "no encoder ..." message when the registry cannot make the encoder. So `failure.reason` is free text owned by each encoder. A full disk under one encoder yields one sentence and under another yields a different one, even though `failure.detail` already holds the same `cld::wmerr::fromErrno(ENOSPC)` value in both cases.

The structured fields (`what`, `code`, `detail`, `inputAtFault`) already say what kind of failure happened. The only thing the reason should add is the system's description of an error number. I will derive the reason from `detail` inside `fail` and drop the parameter. A small helper checks whether `detail` is an errno-coded value and, if so, returns `std::strerror` of the low 16 bits; otherwise it returns an empty string. The helper treats a value as errno-coded when its high half matches `fromErrno(0)` and it is not `fromErrno(0)` itself, because errno 0 means no error and should give no text. This assumes `fromErrno` keeps the errno in the low 16 bits under a fixed high half, so I want to confirm that in WmErrors before relying on it. I also need `<cstring>` for `strerror`. I chose this over normalising each encoder's `error()` string because that would have to be redone in every encoder and would still drift.

What is lost is the detail in encoder messages, for example which setting was rejected, and the name of a missing encoder. Those failures now carry an empty reason because their `detail` is 0 or not an errno value. Any code that displays `reason` probably needs a look so that it copes with an empty string and builds its message from `what` and `code`. `encoder->error()` itself remains available to anyone who wants it.

In the tests, the bad-level case can no longer expect "level" in the reason, so it should assert something structural instead, such as `inputAtFault` being false. The disk-full test should run over every registered encoder, not just wav and flac. It should feed an input long enough, at a high bitrate, to overflow the small tmpfs in every format, and it should pin `failure.reason` to `std::strerror(ENOSPC)` alongside the existing detail, `diskFull` and empty-directory checks.